The sound-section popups in the editor (FlashEA's sections, and FlashSQ's track views) open wherever the window system decides, often far from where the user just clicked. They should open at the mouse pointer, and stay fully on the screen the pointer is on. A popup reached by a click should appear where the user is looking, not somewhere across a large or multi-monitor desktop.

Today FlashEA::ShowMe picks the section from PanelSections::Sections, sets the title, shifts the embedded EA_ widget by the section's left and top, fixes the window size to the section, and then calls show, raise and activateWindow. Nothing sets the window's position, so placement is left to the window manager. FlashSQ::ShowMe follows the same pattern. I want to move the window to QCursor::pos() before show(), after setFixedSize, so the size used for fitting is the final one. I'll use frameGeometry().size() for the fit, though before the first show it probably lacks the decorations.

The clamping should be a small pure function. It takes the click point, the popup size and the screen's available geometry. It keeps the top-left at the click unless the popup would run past the right or bottom edge, and then pulls it back. Applying max last means an oversized popup pins to the top-left of the screen rather than going off it. The screen is the one under the pointer via screenAt, falling back to primaryScreen, and doing nothing if there is none at all. FlashSQ includes FlashEA.h to reuse the same helper. Tests should cover the pure function: the popup fits as-is, it overflows the right and bottom edges, it is larger than the screen, and the screen has a nonzero origin.